The logic that decides how an item is drawn sits privately inside the project checker and is used only by the contrast check. It covers which text colour, background colour or picture an item ends up with in each state, which font, and how submenu opacity blends it all. Other checks, probably including upcoming ones on items as a browser drew them, need the same answers and would otherwise copy this logic. I want it usable on its own, together with the small blank-trimming helper. The contrast findings must stay exactly as they are today.

Right now `Checker` looks up seven parameters in its constructor: `fontColor`, `itemBackColor`, `itemBackImage`, `menuBackImage`, `menuBackColor`, `fontStyle` and `transparency`. Its private methods then resolve a look.

- An item style wins only when its flag is on and both its normal and over values are set.
- Otherwise `pairEntry` takes the parameter's entry for the state, falling back to entry 0.
- Otherwise the engine default applies.

`draw` first checks for an item picture, then resolves the text colour and the item back. If there is no item back, it checks the submenu's picture and then its colour. It blends text and back against `engine::kPageColor` by the alpha and computes the ratio, largeness and required ratio from `font`. `font` falls back to the engine's size and weight when the size is not positive. `isBlank` and `trimmed` are local to this file.

None of that is reachable from outside the checker, and reuse is the need. I'll move the resolution into a `Looks` class built from the `Project`. It owns the cached parameter references and exposes `draw` and `opacity`, plus `transparency()` for the message text. The blank helpers go into their own header so both places share one definition. I considered making the `Checker` methods public, or passing the project into free functions on every call. The first drags the checker along into any other user. The second repeats the parameter lookups that the constructor deliberately does once.

The result type becomes `TextLook`. Its picture is flattened to a path string with a separate `pictureFrom` place, and it gets `hasPicture()` and `fails()` members. `fails()` keeps the 1e-9 tolerance of the old static helper. The nested optional `PicturePick` was awkward for callers, and a member `fails()` reads better at call sites than a checker-private static.

There are several edge cases to carry over exactly:
- The contrast loop dereferences `*d.pictureFrom` whenever `hasPicture()` is true, so `pictureFrom` must always be set with the path.
- Item-style pictures were accepted when merely non-empty, while parameter and submenu pictures needed a non-blank trimmed path. That difference stays. If `hasPicture()` tests for an empty path, a blank-only style picture still counts as a picture, as it does now.
- `draw` must still return early on a picture, without filling colours.
- The opacity message used the raw `transparency_.value`, not the clamped one, so `transparency()` should return the raw value to keep the text identical.
- `Looks` holds references into the project, which is fine because `Checker` already holds `p_` by reference for its whole life.

Beyond this file, the new headers and sources need adding to the build. The contrast and trim headers need the right includes, and `pairEntry` moves with the look logic. Other uses of `trimmed` here, such as duplicate-text comparison and picture paths, keep working through the shared header. The contrast loop itself only changes which names it calls: `looks_.opacity`, `looks_.draw`, `d.picture` as a string, and `looks_.transparency()` in the detail.

For tests, the existing contrast findings should come out unchanged. That means the same messages, "both states" merging, the picture warning told once per place and path, and the place chosen with or without `byOpacity`. A focused test of the look resolution should also pin down these behaviours:
- A style with only one of its two state colours set falls back to the parameter.
- A one-entry parameter list serves the over state.
- A font size of zero or less yields the engine defaults.
- A submenu at partial transparency blends toward the page colour, while the bar stays opaque.